Nothing checks what happens when the worker-thread environment setting holds a value that is not a valid count. Building the shared asynchronous runtime should then fail with an ordinary exception that names the bad value. The process should keep running rather than abort, and this should be pinned by a test.

When the parsed count is an error, shared_runtime() throws a std::runtime_error built from count.error().message(). The thread-start failure path uses the prefix "the asynchronous runtime cannot be built: ", and the invalid-count path probably uses the same one. ParseWorkerCount is tested on its own, but the path through shared_runtime() is not. The difficulty is that the runtime is built once per process and leaked on purpose. Other tests in this binary have probably built it already, so calling it again would just return the existing context. I therefore use a death test with the "threadsafe" style, which re-executes the binary for this test alone, so the runtime does not exist yet in the child.

Inside the child I call setenv with kWorkerThreadsEnv set to "zero", so the parent's environment stays untouched. I catch std::runtime_error and check that its text starts with the prefix and contains "\"zero\"". The exit code tells the cases apart: 3 means the right message, 2 means the wrong text, and 1 means nothing was thrown. I flush and then call std::_Exit so that no static destructors run in the child. I assert ExitedWithCode(3). The check on the quoted value probably depends on how the parse error formats the bad input, so that wording needs a look.